On the Portwell boards (R92 and R916), the network boot flag is kept in two board ports, 0x5E1 and 0x5E4. Today each request reaches them with no lock. If two requests run at once, one can read or write its pair of ports between the other's two accesses, so a reader may see half of a set, and two writers can leave the ports in a mixed state. A read or a set should always see or leave a whole flag, as the CMOS index and data pairs already do. The header and tests should say so.

Today `PwSysSvc::isNetBootSet` and `setNetBoot` first check `cmos.ioPl(3)`, logging and giving up if I/O privilege is refused. Otherwise they touch the two ports one after the other. The header says outright that these ports "are no index and data pair and take no lock". That holds for each single byte, but the flag itself lives across both ports. A set writes 0x5E4 and then 0x5E1, and a read takes 0x5E1 and then 0x5E4. A second thread that slips in between the two accesses breaks the flag. There is no other guard, so nothing stops that today.

The fix is to take a lock for the whole of each request, from before the privilege check through both port accesses. I use the existing CMOS class lock, `CMOSDev::lock_`, held with a `std::lock_guard<DevMutex>` in both functions. I could give `PwSysSvc` a mutex of its own, but that only serialises one instance. The class lock is shared by every user of the port space, whatever service object made the request. The existing test that checks every CMOS and SMI access is made under that lock can then cover the Portwell service too, instead of needing a separate rule. Because the guard is scoped, the early returns on refused privilege still let the lock go. One thing still needs a look: whether anything called under the lock, such as `ioPl` or the port helpers, takes `CMOSDev::lock_` again. That would deadlock unless `DevMutex` is recursive.

Besides the two functions, the header comment changes to say the two ports together hold the flag and are reached under the CMOS class lock. A short explanatory note above the two functions in the source says the same. In the test file, the lock test's comment and maker list gain `Hal::PwSysSvc`, so every port access it makes is checked for the lock.

The main new test has to show two requests at once without leaning on timing luck. I want a simulated board backend, derived from `SimBackend`, that can be armed to hold the thread making the next byte access. It holds that thread after the access is made, waiting on a condition variable outside the port space's own lock, until the test releases it. The waits are bounded at five seconds, so a broken lock makes the test fail rather than hang. The test swaps this backend in with `setBackend` and puts the usual simulator back on exit.

The test starts with ports 0x5E1=8 and 0x5E4=0. It arms the hold and runs the first request on another thread until it is held. It then asserts the CMOS lock is held elsewhere and starts a second request, `setNetBoot(false)`. If the lock is not held, it waits for the second request to finish, so the interleaving shows in the trace instead of being raced. After release, it checks the first request's answer and the exact port trace, with the first request's two accesses side by side. It also checks the final register values, 6 in 0x5E1 and 1 in 0x5E4.

I run two cases. In one, two sets overlap. In the other, a read overlaps a set, and the read must still answer true from the state it saw. Before each case the registers and the trace are reset, so the cases stay independent.